When a MOD or XM line has a pattern delay (EEx) on one channel and a speed change (Fxx) on a later channel of the same line, the delay is counted in the speed that was in force before the line. The trackers these formats come from repeat the line at the speed the whole line sets, so such songs play with the wrong timing and the wrong total length. Songs loaded from MOD and XM should follow their format here. Native songs, and any song with the classic switch on, should keep today's behaviour.

In `Do_Player` each channel's track is handled in turn. Command 14 with high nibble 14 sets `patterndelay` right away to the low nibble times `Speed`, capped at 1 << 24. Command 15 goes to `SetTiming`, which probably changes `Speed`. So the result depends on channel order. If the delay sits on channel 0 and speed 3 sits on channel 1, the delay is counted at the old speed, here the default of 6. That is the whole bug. The `classic` flag is already worked out in this function, but only inside the loop, just before the channel's `Faithful` setting.

I'll compute `classic` once, before the loop, because the delay handling now needs it too. In classic mode the delay stays exactly as it is, so native songs and the classic switch keep their old timing. Otherwise I only record the number of lines to repeat, with -1 meaning none, and set `patterndelay` after the loop, once every channel has had a chance to change `Speed`. I considered a second pass over the tracks to find speed commands first, but deferring is simpler and reads the speed that actually resulted. If several channels carry EEx, the last one still wins, as it does now.

After the loop I clamp `Speed` to between 0 and 1 << 16 before multiplying. At most 15 lines, this keeps the product well inside int32, so the old 1 << 24 cap isn't needed on this path. The test should load a one-pattern M.K. MOD with EE1 on channel 0 and F03 on channel 1. It should expect (2·3 + 63·3 − 1)·882 frames normally and (3 + 6 + 63·3 − 1)·882 with SONG_CLASSIC set. That checks both the fix and the preserved classic timing.